The chapters window, the book information window and the found-chapters window cannot be made larger than their designed size. Long chapter titles, offsets and synopses get cut off, and only a few rows of a list show at once. These windows should be resizable. They should open at their designed size and never shrink below it. When made larger, the lists and text boxes should grow, and the buttons and other controls below them should move down with the window's bottom edge.

Today these tool windows are laid out by buildControls at fixed pixel geometries. No layout manager follows a resize, so there is nothing for a larger window to give its controls. Qt layouts would mean rewriting each window's fixed design. Instead I want a small per-window table of rules. Each rule names a control and says what share of the extra width it widens by and shifts right by, and whether it takes the extra height or moves down by it. Controls with no rule stay where they are.

An event filter on the window records each named control's starting geometry and recomputes it on every resize from the extra width and height. Both are clamped at zero, so shrinking back returns the controls to their designed places. The minimum size is set to the designed size, and the maximum size is raised.

In FrmChapters the title list takes three quarters of the width and the offset list one quarter, shifted by three quarters. The test should pin these shares down. Growing by 400 by 300 gives the titles 300 more width and 300 more height. It moves the offsets right 300 and widens them 100. butHide drops 300, and resizing back restores the list. For FrmInfo, the synopsis should take all the extra width and height.